On Windows the pharmacy address the user edits is saved to "C:AdressePharmacie.txt", a drive-relative path whose location depends on the current directory of drive C:. It is not saved at all if "C:" does not exist. The address should live in the application's per-user configuration folder on every platform, so it is found again reliably at the next start.

Today TQuillorFiles::UserAddressFile has a Q_OS_WIN branch that returns the drive-relative name "C:AdressePharmacie.txt". Elsewhere it builds the name from QStandardPaths::AppConfigLocation plus "/AdressePharmacie.txt" through LocalFileName. FormClose repeats the split. On Windows it returns early when DirectoryExists("C:") is false. Otherwise it creates the config folder with QDir().mkpath before WriteFileDurably. The drive-relative form is fragile because it resolves against whatever directory drive C: currently has, and the address is quietly not saved when C: is missing. I want to drop both Windows branches and keep the AppConfigLocation path everywhere, with mkpath always creating the folder. I considered keeping the branch and only fixing the Windows path, but that is more code than simply using the portable path.

The header comment on UserAddressFile also has to change so it no longer mentions the Windows special case. I am adding the text/FileSystem.h include, which probably supplies helpers like DirectoryExists, consistently across the files that use them. Windows users probably lose any address saved at the old location, and whether that needs a migration still needs a look. A test should check that UserAddressFile ends with "/AdressePharmacie.txt" under the writable config location. It should also check that FormClose creates a missing config folder and writes the file there.